morvex_tex's create and replace are getting add, delete and rename, and replace may now write back over its own input. The packer's messages do not cover any of this. There is no wording for a name the archive already holds, a delete pattern that takes nothing, a rename of a missing entry, an archive overwritten by create, or files skipped because they are not named like images. A bad IMAGE=NAME blames the image file rather than the NAME the user typed. The entry listing's columns also drift once indexes reach 10. Every new case needs a clear message, and the table should stay aligned.

Today pack_note_text switches on the note kind and formats one line from the note's path, other, name and numbers. Naming refusals all start with the image path. name_empty says "no file name to store it under", and name_too_long and name_no_format blame the path. That is wrong when the user wrote IMAGE=NAME: the fault lies in what they typed, not in the file. I add a name_given flag to the note and build one subject string from it. When a NAME was given the subject reads "NAME (the NAME given for PATH)"; otherwise it is the path. name_too_long, name_no_format and name_exists use that subject, name_refused drops its "can't be stored as" wording for it, and name_empty says the NAME given is empty. I could add a separate kind for each of these variants instead, but one flag keeps the kind list short and keeps the grouping in pack_note_refuses_image simple.

The new verbs bring new refusals and notices. name_exists names the archive and the clashing name. It hints that replace puts an image into an entry only when no NAME was given, because then the user probably meant replace. no_entry_matches is the delete refusal. When b is nonzero it says the pattern would match with --ignore-case, names the first such entry from other_name, and adds "and N more" when b is above one. When a is set and b is zero, it says that only the first entry matched, and that entry is never deleted. no_entry_named does the same for rename. archive_replaced reads "would replace" on a dry run (b set) and "replaced" otherwise. file_skipped and folder_skipped report non-image files, and folder_skipped handles the plural and points to -v for the full list. name_too_long gains an optional pointer to IMAGE=NAME through b; the caller probably sets b only when the name came from the file.

output_is_source goes away. The request now lets the output be the source file so the copy can take its place, so "the output must be another file than the archive it patches" is no longer a refusal. The enum in the header and whatever raised this note need a look, so that nothing still refers to it. The help text also has to be checked against the same change.

pack_entry_line prints "entry %u:", so from entry 10 on the name column moves one place right and the table no longer lines up. I give the function an index_width parameter and left-pad the index with spaces up to that width. Every caller has to pass it, probably the digit count of the largest index in the table, including deleted entries, whose index comes from the source. When the index is already wider than index_width the pad is empty, so nothing underflows. The line still goes through the fixed 256-byte buffer, and the padding adds only a few bytes there. The new fates, deleted and renamed, get their own words, "deleted" and "renamed from OLD".

The default return of the path at the end of the switch stays as it is. Any kind I forget falls back to that, which is why a test over every kind is worth having.

Tests should fix the exact text of each new kind. no_entry_matches needs checking with b of 0, 1 and 2, and with a set. archive_replaced needs both tenses, and folder_skipped needs 1 and more files. name_given needs checking on and off for name_empty, name_too_long, name_refused and name_exists. Entry lines need checking with index 3 at width 2, giving "entry  3:", with index 10 at width 2, and with an index wider than the width given.